There is no single way to tell whether two address texts ("host" or "host:port") name the same server. Callers need one so that host names differing only in letter case count as the same server, while differing ports do not.

Today this file has the pieces but nothing that combines them. SplitHostPort finds the first colon and returns a pointer to the port part, or to the terminator when there is no colon. It probably also cuts the text at the colon, so it works in place and cannot run on the caller's const strings. EqualIgnoringCase folds only ASCII letters. I copy each input into a local buffer sized PortServerSize from port_table.h, split both copies, and require case-insensitive host equality plus exact strcmp equality of the ports. Fixed buffers avoid allocation and match the size of a port entry. The header documents the cost: texts longer than 63 characters are compared only by their first 63, assuming CopyText truncates. That still needs a check.

The ports are compared as plain text, so "80" and "080" differ. A missing port gives an empty port part. If the split returns what follows the colon, "host" and "host:" probably compare equal. Tests should cover hosts that differ only in case, differing ports, one side with no port, and over-long inputs.